The Dropbox upload chunk size is a fixed compile-time constant of 8 MiB, and a comment admits it was never measured. It should be set from a measurement against the fake server. It should also be adjustable per client, so tests can use small chunks and exercise multi-chunk uploads without big files. Progress reporting must stay correct whatever chunk size is in use.

Right now `RestClient::chunkSize` is a static constexpr of 8 MiB. The chunk filler in `uploadFileChunk` reads it directly, and so does `DropboxUploader::fraction`, which works out a file's share from a chunk's progress. The test's `kChunk` aliases it too, so multi-chunk tests need files of several times 8 MiB. A test comment also notes that the fake does not keep files of 16 MiB or more. I want to keep a default, now 16 MiB, which was the fastest of 4 to 128 MiB against the fake on loopback. But the actual size should be an instance value passed to the constructor and read through an accessor. A global setter would leak between tests, so the value belongs to the instance.

The constructor clamps the value to at least 1, so a zero or negative size can't cause a request with no progress. The `fill` and `done` lambdas must capture a copy of the size. `fraction` has to take the size as a parameter, because the static can no longer be read, and the uploader passes `restClient_.chunkSize()`. `DropboxUploader` and `DropboxUploaderClass` forward the value with the default. The test should build the class with a 1 MiB chunk. It should then check the split into request bodies and the fraction values, including one partway through a chunk.